The page-marker window tests still read the dragged-marker state from the shared build context as an integer, 1 while dragging and 0 when not. Now that window-only state is leaving that context, these tests should ask the window's own state whether a marker is being dragged, as a plain yes or no. The behaviour they check must stay exactly the same.

Today the window tests check `ws().ctx.draggedMarker` against 1 or 0 after a drag, after a release, and after a marker is pushed past its limit. That field lives in the build context together with pipeline concerns. Elsewhere the same cleanup is under way: `PageMarkers::mouseMove` now takes a `bool dragging` in place of an `int`, and the window tests read animation, tray and saved-size flags through `ui()` and queue flags through `queue()`. The drag flag is plainly UI state, so it belongs with `ui()`. These tests are the last to assert it through `ctx`, so they have to follow.

I will swap the equality checks for `EXPECT_TRUE(ui().draggedMarker)` and `EXPECT_FALSE(ui().draggedMarker)`. The scenarios and every offset stay as they are: the marker follows the pointer to 600 and pushes the next one to 1640. Dragged past its limit it snaps back to 1040. The twelfth marker stops at 12480 with the "12 страница не обработанна" message. In the limit cases, the test must still fix that the drag has ended while the button is held and before `release`. The fixture probably needs a `ui()` accessor, and the test should confirm it returns the same window state the view writes to.